The Level and Vertical Gauges each lay out their title box, value box and scale-label fonts with the same block of code. The only difference is the font size step. Factor this shared layout out so the two gauges cannot drift apart and each layout reads more simply.

Both gauge layout functions pick three fonts with GaugeFont. The title font is Times New Roman and the value font is Arial Unicode, both at one tenths-per-code value. The label font is Arial at one step less. The Level gauge uses 4 and 3, the Vertical uses 5 and 4. Each function then measures a "T" for the title height, a "0" for the value height, and a "0" for half the label height. It places the title box at the top and the value box at the bottom, each inset by pad. I'll move all of this into a header-declared helper that returns those rects, the fonts and labelhalf. It takes the title and value tenths and derives the label size as one less.

I considered a free function that fills fields on each layout. Instead, LevelLayout and VerticalLayout inherit the struct, and I assign through a base-class cast. That way the existing l.titlebox and l.labelfont uses keep working unchanged. The tank and track bounds now read l.labelhalf. Behaviour should be identical, and a rendering comparison of both gauges at several size codes should pin that down.